The zlib, bzip2 and LZMA decompressors are gated on the CHD feature switch. Because of that, a build without CHD support also loses the ability to decompress compressed chunks and Inno Setup LZMA1 headers, even though those formats have nothing to do with CHD. General codec support should be controlled independently of CHD.

Right now the bzlib, lzma and zlib includes, the ZlibDecoder/Bzip2Decoder/LzmaDecoder classes, the compressed cases in MakeDecoder and the early "return true" in CanDecompress all sit behind `#ifdef MG_CHD`. The Inno Setup path in DecodeLzma1 is gated the same way. That ties archive-chunk and installer decompression to whether CHD images are enabled. The real dependency is on the compression libraries, not on the CHD format. So I'm moving all of these guards to a dedicated `MG_CODECS` macro. Keeping MG_CHD and adding a second macro with OR-logic would just spread the coupling further.

Without the macro, only Stored chunks decode. CanDecompress keeps its non-codec branch, and DecodeLzma1 goes to its fallback path. The build system probably still needs a look. MG_CODECS has to be defined wherever the three libraries are linked, and CHD builds probably should imply it, since CHD likely uses these codecs too. I should also check for any other `MG_CHD` guards that really mean "codecs available". A test should confirm that a codecs-enabled build decodes zlib/bzip2/LZMA chunks, and that CanDecompress returns true for them.